Date boxes across the app always show and accept "dd/MM/yyyy", whatever the user's language. Messages and step names, on the other hand, print dates in the locale's short format, which can drop digits. An American user therefore sees day-first boxes while the app's text writes dates differently. Dates should be typed and shown the same way everywhere: in the user's locale order, with two-digit days and months and a four-digit year.

Today every QDateEdit (day panel, week window, person form, persons window, day target and plan print dialogs) hard-codes "dd/MM/yyyy". Meanwhile the stored-day step text and the plan printing error use QLocale::toString with ShortFormat, so the two disagree. Using the short format directly in the boxes would not do: short formats often use single-letter d/M and two-digit years, which are hard to type and ambiguous. I'll derive one format from the locale's short date instead. Each run of d or M becomes two letters and each y run becomes "yyyy", while runs of three or more d or M (names) stay untouched. If the result doesn't have exactly one dd, one MM and one yyyy, with no ddd or MMM, I'll fall back to ISO "yyyy-MM-dd". A second helper formats a date with that format, so the boxes and the messages share it.

The test should pin the derived format and the shown text for several locales. Those are it_IT and en_GB (dd/MM/yyyy), en_US (MM/dd/yyyy), de_DE (dd.MM.yyyy) and ja_JP (yyyy/MM/dd), all on a date whose day and month differ. It should also check that parsing the shown text back with the same format returns the same date.